When the app sweeps a recording folder for takes left behind by a crash or a kill, it only knows a recorder's journal file. The hidden ".<movie>.reserve" file that holds room for the index goes unrecognised. It can be treated as an ordinary stray file, for example probed as a whole take. The recovery pass should recognise these reserve files and link each one to its movie, as it already does for journals.

Right now `MovieRecorder::movieOfJournal` does its name parsing inline. It checks that the filename starts with a dot and ends in ".journal", and that something is left in between. It rejects an empty name, "." and "..", then returns the sibling path. `reserveOf` builds ".<movie>.reserve", but nothing maps back the other way. So `recoverLeftTakes` in the camera streamer cannot tell that a reserve file belongs to a take. For a file that is neither a journal nor journaled, it just probes the file as a whole movie.

The reserve name has the same shape as the journal name, differing only in the suffix. Copying the parser would duplicate the bounds checks. I'll move the body into a file-local helper in an anonymous namespace that takes the suffix. Then `movieOfJournal` and a new `movieOfReserve` each become one line, and the journal behaviour is unchanged. The header needs the declaration. `recoverLeftTakes` fills the new `reserveOf` field of `LeftRecording::File` and skips the whole-take probe when it is set. How `LeftRecording::decide` should treat reserve files still needs a look. Tests should cover ".take.mov.reserve" mapping to "take.mov". They should also pin the edge cases: ".reserve" on its own, "..reserve", "...reserve", names without the leading dot, and a plain "take.mov", which should all give nullopt.